The camera media test carries its own hand-written loopback client: the message framing, header parsing, receive timeout and verification handshake all live inside it. That is a second copy of protocol code that other tests also need, and it can drift from them. The same file also checks the camera's tone and intercom audio, which an end-to-end test is meant to cover. I want this test to cover video only, use the shared test client, and state each video mode once as plain fields. Every current video check, including the restart, should keep its strength.

Today the file defines its own `Client` over a raw socket. It sets a 10-second `SO_RCVTIMEO`, and its `read()` rejects a header whose version word is not 1 or whose length is under 24 or above 0x400000. It also has a `verify()` helper, a `message()` builder and an `le32` reader. Below the video test sits a `CameraAudio` fixture with Opus encode and decode, a zero-crossing pitch meter and a WAV parser. All of that is protocol plumbing or audio checking that does not belong in a video test. The file's purpose should be narrowed to taking the H.264 stream apart and decoding it.

I'll switch to the shared `WireClient`, `wireMessage` and `WireMessage` from the support folder. `StreamReader` then holds a `WireClient&` and `take` receives a `WireMessage`. The explicit `connected()` assert goes away, so I rely on `verify()` failing when the connection never came up. That assumption needs a look in the shared client. I also need to confirm that it enforces the same header checks and a bounded receive wait. If it does not, a hung camera would hang the test instead of failing it. `Bytes` is no longer aliased here either, so it has to come from one of the support headers. The dropped standard includes have to be covered the same way, which I'll check while compiling.

Before I delete the audio test, I have to make sure the end-to-end test really covers what it did. That means the 1000 Hz tone arriving as 480-sample Opus packets, intercom refused before verification, and garbage, a huge packet and over-long packets each logged, with whatever happens to decode kept. It also means the WAV header matching the file size and the kept samples after SIGTERM. I won't assume it does. If something is missing, it moves there rather than vanishing.

For the cases, the `VideoCase` option vectors repeat the fps, gop and size that the numeric fields already hold. Keeping both lets them drift apart. Instead I'll hold width, height, fps and gop plus three flags, `twoSlices`, `bFrames` and `audio`, and build the argument list from them. One edge case is that "Plain" never passed `--size` before and now passes `320x240` explicitly. That is harmless only if 320x240 is the camera's default, so I'll confirm it. The slice count becomes `twoSlices ? 2 : 1`. Audio stays on only for Plain, which keeps that case checking that 104 messages mixed into the video are skipped.

Inside `StreamReader`, splitting `take` into a switch and two helpers adds little. The four paths fit in one function. A 104 is ignored. A 30 opens a stream and must not cut a picture short. A 101 is checked for placement and SPS block size and must yield NAL types 7 and 8. Anything that is not a well-formed 102 after 30 and 101 fails with one combined message. `readGroups` likewise merges the ended-stream and broken-format failures. The B-frame expectation becomes a single equality between whether any non-reference slices appeared and `bFrames`. `DecodedPicture` loses its member defaults, so I'll check that every place building one sets all three fields.

What the test must still pin down is unchanged. It must verify and request the stream, see 30 first, and read two groups. After a `restart-stream` control, it must read another stream. Each group must decode with plain libavcodec into pictures of the asked size whose drawn frame numbers count up from zero in display order. Non-reference slices must appear exactly when B-frames are on. All three modes must keep their parameter names so the results stay comparable.